The virtual radio's fleet mode cannot simulate a radio that answers the ready poll late, so a fleet run where such a radio sits in the line, or where the next radio comes on soon after the last, goes untested. The fleet text (and the --fleet option) should accept a late-ready marker. A late-answering radio should still be written, checked and switched off like the others, and the radios after it should go through the whole run too.

Today setFleet puts leaveAfterMs straight into the interval of m_leave, and busy() restarts that timer at the same interval for every radio. The header documents only the :off-mid-write and :differs markers. A radio that answers each ready poll late makes the program wait longer between its commands. With a fixed leave time it can therefore go off in the middle of a run. I am keeping leaveAfterMs in a new m_leaveAfterMs member. busy() will start the timer at that value plus three ready delays, because three polls go out before the first late answer arrives. This keeps the longer wait per radio, where the fault lives, and fleet-wide settings stay as they are. The leave timeout also has to stop treating a pending ready answer as activity. The program polls every 100 ms, so restarting the wait at each ready answer could keep the radio on for ever. Only a busy answer or a write in progress should hold it. When the next radio switches on, bytes that reached the line while it was off must be drained.

The header comments need updating for the new member and marker, and so does the --fleet help text. A test should run "V,V:late-ready,V,V" with a 1000 ms off time. It should check that all four radios are verified, with channels 1 to 4 changed, and that each goes through identifying, writing and checking.